Hard-link decisions on Windows rest on weak guesses. Two folders count as the same volume when their drive letters match. That is wrong for a folder mounted from another volume, for a path reached through a junction, and for a subst drive that is an alias of another letter. Link support is assumed only for NTFS, and only by asking the drive root, so other link-capable file systems and read-only volumes are judged wrongly. File identity uses the 64-bit index, which is not unique on ReFS. The wanted outcome is that the volume, link support and file identity come from what the system reports for the actual path, so files are linked only where that works.

Today `IdOfOpen` calls `GetFileInformationByHandle` and builds the id from the volume serial and the 64-bit file index. It marks the id known whenever that call succeeds. `SameVolume` compares `DrivePart` of the two folders, ignoring case. `IsNtfsVolume` strips any stream suffix, takes the drive root and asks `GetVolumeInformationW` for its file system name, then accepts only "NTFS". The last two answers come from the name of the path and not from the object it leads to. That is the root of the trouble. A mount point or junction under C: can lead to a different volume. A subst letter can lead to the same volume as C:. The root of the drive says nothing about a folder mounted below it.

I want to ask by handle instead. `OpenForQuery` already opens folders, because it passes `FILE_FLAG_BACKUP_SEMANTICS`. So I can open the path itself and call `GetVolumeInformationByHandleW`. I'll gather the serial, flags and file system name in one small result that carries a known bit, and close the handle afterwards. `SameVolume` then compares serials, and only when both sides are known. A check for link support can use the same result. It accepts "NTFS" or `FILE_SUPPORTS_HARD_LINKS`, and rejects `FILE_READ_ONLY_VOLUME`. I still accept the name "NTFS" on its own because Wine reports NTFS for ordinary folders but never sets the hard-link flag. Relying on the flag alone would turn linking off there. An empty path or a failed open gives an unknown result, and an unknown result never counts as the same volume or as able to hold links.

The Dest folder may not exist yet, and a handle cannot be opened on a missing folder. So before asking, I walk up with `ParentPath` until `DirectoryExists` succeeds on the openable form. If `ParentPath` returns the same path, I have reached the top without finding anything, so I give up with an empty path. That empty path then makes the answer unknown instead of looping forever.

For identity, `GetFileInformationByHandleEx` with the FILE_ID_INFO class gives a 128-bit id, and on ReFS only that id is unique. The class exists from Windows 8, and the build also runs on Windows 7. So I declare the struct and the class value (18) locally. Where the call fails I fall back to the old 64-bit index. `FileId` needs a second 64-bit half for the upper bytes, which means a change in its header. An all-zero id gives no identity, so `known` should depend on a non-zero id and not merely on the call succeeding.

Other code has to follow. The file-system interface needs the link-support question in place of the free `IsNtfsVolume`, and every caller of the old function needs a look. That matters most where a caller passed a path with a stream suffix, since the new query opens the path as given. The test fake probably needs a way to make `Identify` report unknown and `RealPath` return nothing, so the callers' fallbacks can be exercised.

The tests should check the following. The Windows folder on the system drive reports a known NTFS volume that can hold links. A drive that does not exist, such as Q:, is unknown and cannot hold links. A Dest that does not exist on the system drive counts as the same volume as the Windows folder, through its nearest existing parent. A Dest on a drive that does not exist does not count as the same volume.